The command-line tool has several command sources, including the stats and frequencies commands, and each one carries its own private helper that turns a QString into a UTF-8 std::string. The windows keep yet another copy of the same conversion in their text header. That means four or more identical copies that could drift apart. I want the CLI and the UI to share one QString-to-UTF-8 conversion so the boundary between Qt and the core is defined in a single place, with no change to any message the tool prints.

Right now this file defines its own `utf8(const QString &)` in an anonymous namespace. It calls `toUtf8().toStdString()` and is used in three usage messages: the unknown statistics page message, the `--year does not apply` message, and the `--X does not apply to partners/sites` message. The forecast, import and decode sources carry the same helper. The UI header defines `toQt` and `fromQt` inline, with `fromQt` having the same body. Nothing is broken, but the conversion is duplicated, so a fix to one copy would not reach the others.

The shared home is the Qt glue's `qtext.h`. It already provides `qtglue::fromQt` and `qtglue::toQt`. I am making the UI header include it and re-export the two names with using-declarations, so window code that calls them unqualified keeps compiling. In the CLI sources I call `qtglue::fromQt` qualified rather than adding a using-declaration. The files are small, and the prefix makes it plain where the conversion comes from. I am not keeping a local `utf8` wrapper that just forwards, because that would keep the duplication in name.

The output must stay byte-identical, which means `qtglue::fromQt` has to be the same UTF-8 conversion; I should confirm that in the glue header. The CLI target also has to link or include the qtglue library, and I still need to check that. A test should run stats with an unknown page name containing non-ASCII characters and check the exact stderr text. It should also pass `--percent` to the frequencies command and check the `--percent does not apply to sites` message and its usage exit code.